The status bar is a Qt widget. Code that uses it has to know about QStatusBar and reach into its QLabel. The form and the memo are moving behind a toolkit-neutral control layer, and the status bar should follow. It should be an ordinary control that a form owns and places, keep its single-text behaviour, and show its text in the system's status-bar font.

Today TStatusBar derives from QStatusBar, takes a QWidget parent, and exposes its QLabel through Label(). SetSimpleText stores the text and redraws the label only when the text changes. Because TForm now derives from TComponent and places TControl objects through Place and AlignBottom, a QStatusBar can no longer be handed to it. I could have kept a Qt subclass and wrapped it, but TMemo and TForm already split into a neutral front and a back-end peer, so I follow that pattern. TStatusBar becomes a TControl taking a TComponent owner, holds a forward-declared TStatusBarPeer pointer, exposes it through Peer(), and overrides ControlPeer().

Label() goes away, so any caller that styled or read the label needs checking and should move to SimpleText or into the peer. The destructor probably deletes the peer. TForm's destructor runs DestroyComponents before deleting its window, and that ordering must hold here too. A test should check that SimpleText returns the last text set and that setting the same text again does not redraw.